Several sources and tests in the download code do not match the project's line-wrapping style. The failure branch in ReplyFinished is especially awkward to read. Reformat them consistently so that formatting checks pass, without changing any behaviour.

In ReplyFinished, a failed transfer or an oversized body calls Finish with a result whose reason is picked inline: endReason_ if it is set, otherwise ReplyProblem(*reply_, Limits.MaxRedirects). Because that ternary sits inside the braced initializer, the call has to wrap mid-argument, and the formatter probably cannot lay it out cleanly. I'll move the choice into a const QString reason just before the call so Finish fits on one line. Nothing changes in how it runs: the ternary is still evaluated only in that branch, and ReplyProblem is still called only when endReason_ is empty.

The other files need only re-wrapping: the test lambdas, the TransferCase initializers, the constructor's initializer list and the openssl argument list. The one exception is DownloadHelpText, which I'll rewrite as a QStringList joined with '\r' so each line of the help box stands on its own, and an empty entry makes a blank line. The help test's startsWith and endsWith checks should still hold. I'll run the whole suite to confirm that nothing observable moves.